sim-rip always talks to the print server with the built-in handshake key. A site that has set its own "handshake_key" in varnolt_keys.json therefore cannot use sim-rip against its server at all, either to send test jobs or to make a --work request for a stored job. I want a --key KEY option that works in both modes and is described in the usage text. A key that is not 22 characters long should be rejected up front with a clear message. That way the simulator is usable on sites with their own keys, and the simulated controller can be run with a matching key.

Today the argument loop in main reads each option name and its value. Numeric options go through the parse_number lambda, and --host, --name and the like are taken as strings. Nothing lets the caller choose a key. The job path sends whatever key `order` carries, which is probably the built-in default, and the --work path calls `rip.workRequest(*work)` with no key at all. The result is that a server set up with a site's own key never hears the right one from sim-rip.

I'll handle --key just after the `std::optional<long> n` declaration, ahead of the numeric handling. It is a plain string, so it doesn't belong in the if/else chain that feeds parse_number, and a `continue` keeps it out of that chain's tail. The only check is the length. A value that is not 22 characters gets an error on stderr naming --key and the length it actually had, and the program exits with 2, the same status the other bad-argument exits use. I'll store the value in `order.key` so one place holds the key for both modes. The job path then picks it up through the order, and the work path passes `order.key` to `workRequest` as a new second argument. That means SimRip::workRequest needs a signature change, and its callers elsewhere need a look. I also need to confirm that `order.key` already defaults to the built-in key, so runs without --key behave as before.

The usage comment at the top and kUsage both get the option. The text explains that a site with its own varnolt_keys.json gives its "handshake_key" here. sim-controller gets a matching --key and --pass-key with the same 22-character rule and the same error wording, so the two simulators can be paired on a custom key.

For edge cases: an empty or over-long value both fail the same length test, and --key may appear before or after --work, since both only set state that is read after the loop. A test should pin down three things. First, a key of the wrong length exits with status 2 and the message. Second, sim-rip with --key against sim-controller started with the same --key completes a job and a --work request. Third, with no --key, sim-rip still works against a controller on its default key.